The settings-window test has its own copy of the "find a named object in this window, fail the test if it is missing" lookup, which the shared test helpers for loaded windows already implement. Two copies of the same failure rule can drift apart. The settings tests should use one shared lookup, with the same failure message as every other UI test. The window-size test also still clicks a version-details toggle to check that the window grows and shrinks. It should only check what the settings form now has: a 520-wide form with 24 around it, and a window height that matches the form.

Today the fixture's private find() calls findChild on settings(). When nothing matches, it calls QTest::qFail with "no object named …". item() and read() are built on top of it. The removal test also calls find() directly to get confirmRemovalButton. LoadedWindow::find in the shared helpers has the same body. So I plan to move that body into a free function, findNamed(window, objectName), declared in the helpers header and used by LoadedWindow::find. I could instead keep a thin find() wrapper in this fixture. But then there would be two names for one lookup, so I drop it. item() becomes a qobject_cast over findNamed(settings(), name), and read() calls findNamed(...)->property(...) directly.

One edge case stays exactly as it is today. If settings() is null, or the name is missing, findNamed records the failure and returns nullptr. read() then dereferences that nullptr, as the old code did after qFail. I am not changing that behaviour here. For the removal test, confirmRemovalButton is fetched through item() instead. That is fine, because invokeMethod only needs a QObject and a QQuickItem is one. It does assume the button is a QQuickItem, which it should be as a QML button, but that is worth a quick check.

In oneWindowFollowingItsContent, I remove the part that toggles versionDetailsToggle and expects the height to grow and then return to collapsed. The related presentation helpers, such as versionText, are losing their tests at the same time, so the version-details section is probably going away from the form. That should be confirmed in the QML. The test should still pin down that the view sits at 24,24 and is 520 wide, that the window is 568 wide, and that the window height eventually equals the view height plus 48. I also update the comment so it says the height is the form's.